The dictionary table always allocates room for the full capacity of entries, even when the loaded text has only a handful of lines. Small dictionaries, such as those in tests or custom texts, therefore pay full memory cost. The table should only take as much as the text actually loads.

Right now Dictionary::entries starts out as a vector of kDictionaryCapacity default entries, whatever text comes in later. I want it to start empty and have LoadDictionary size it to DictionaryCount, so a small text costs only what it loads. The load should also replace whatever the table held before, because a second load must not leave stale entries behind. Lines beyond the capacity are still counted in droppedLines and not stored. A line without "-" still leaves an empty entry at its own index, so the index-by-line-number property holds.

Consumers that bounded indices by kDictionaryCapacity now have to bound them by entries.size() instead. That covers SetSlotClues and the clamp on m_entryCount in WordIndex. Anything else that indexes entries probably needs the same look. Tests should pin down three things: entries.size() equals DictionaryCount after a load, a reload with fewer lines shrinks the table, and an empty text leaves the table empty.